Mapping a path to a host file learns things that are then thrown away. The resolver already stats the exact-case name but keeps only a yes/no, so callers that need file details must ask the file system again. Opening a missing file also goes back to the disk even though the mapping already found the name absent. Each file operation should cost as few system calls as possible, so what mapping learns should reach the callers.

Today Resolve tries the name with the case given: it calls lstat into a local struct stat, turns the result into `exists`, and discards the struct. If that misses, it searches the parent with FindInDirectory for a case-insensitive match. The overload MapPath(path, host, exists) passes only that bool out. I want Resolve and MapPath to fill a small result holding Exists and the stat together, so the lstat data reaches the caller. The stat is only valid when the exact-case lstat succeeded. A match found through the directory listing, or a missing name, has no stat, so I zero st_mode at entry and again after a failed lstat. That way a zero mode reliably means "no stat here" and callers don't read partial data. Callers also need to remember this is lstat, so a symlink reports its own mode, not its target's.

The header needs the new type and the changed overload, and the two-argument MapPath must keep working by building a throwaway result. In the file layer, FileOpen can use the result to fail with errFileNotFound without calling open when the mapping already says the name is missing. FileCreateNameless switches to mapped.Exists. FileLinkNew can probably reuse the host from the nameless file this thread just made, and FileClose must drop that cached handle. Tests should check three things. First, an exact-case existing file comes back with a nonzero st_mode. Second, a case-mismatched match and a missing name both come back with st_mode zero. Third, opening a missing path reports file-not-found, and linking a nameless file still lands at the right name.